Saving settings quietly replaces a file the user has marked read-only: the new contents are renamed over it regardless of its write bits. A read-only file should be left alone, with the save refused, on Unix-like systems just as on Windows.

On POSIX the save writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so the target's own mode bits are never consulted and a read-only file gets replaced. The Windows side checks `FILE_ATTRIBUTE_READONLY`, so the POSIX side needs a matching `fileIsReadOnly` with the same shape. I use `stat` and treat the file as read-only if it has no write bit for anyone. I also treat it as read-only if `access(W_OK)` fails for the current user. The mode-bit test matters because `access` generally reports root as able to write even a 0444 file. I prefer `stat` and `access` to probing with an open for writing, since a probe touches the file.

If `stat` fails I return false: a missing file is not read-only, and the caller checks existence first anyway. This needs `<sys/stat.h>`, and the header probably still needs the declaration. Tests should pin down four cases: a 0444 file reports true, a 0644 file the user owns reports false, a nonexistent path reports false, and a save onto a 0444 file leaves it unchanged.